The PNG decoder needs the whole file in memory and decodes the full-size image into one sample buffer before anything is scaled. A large picture therefore costs its full pixel count in memory, and we can only accept about 100 million pixels. The PNG reader should work the way the other decoders now do. It should read an open file and give a picture's size without decoding it. It should stream rows, colour-converted, into whatever pixel sizes the documents need. Truncated or lying files must still fail fast with the same messages, and palette passthrough must keep working.

Today `decode_png` gets the file as a byte array and feeds libpng through a custom `read_bytes` callback over a `PngReader`. It allocates `row_bytes * height` samples plus a row-pointer table, reads the whole image with `png_read_image`, and colour-converts it in place. Pixel count is checked there against `MAX_IMAGE_PIXELS`. Cleanup happens in the setjmp branch through volatile copies of the row table and the transform handle. That design holds every full-size picture in memory, which the decoder interface elsewhere is moving away from. Pictures are now opened for their header first, then decoded once, row by row, into a `BoxReducer`.

So the PNG decoder takes a `FILE*` and uses `png_init_io` instead of the memory callback. The guard against chunks that claim more bytes than the file has must survive, because libpng would otherwise allocate first and only then find the file short. I'll rewrite `header_chunks_fit` over the file. It finds the size with `fseek`/`ftell`, reads each 8-byte chunk header in turn, stops at IDAT, and fails when a length exceeds what is left after the header. It must `rewind` the file on every exit so libpng starts at the signature. A short read just ends the scan and leaves the verdict to libpng, which reports its own error.

For cleanup I'll put the png and info structs, the row buffer, the colour transform and the error record into one struct with a destructor. The `setjmp` lives in the same function that owns that struct. So a longjmp from libpng lands back there, and the function returns normally and runs the destructor. The frames it skips, inside `read_rows`, hold only trivially destructible locals. This avoids the volatile-handle dance. `image_read` and `indexed` are written after `setjmp`, so they stay volatile. `start_png` does the shared setup, so `read_png_header` can call `png_read_info` and fill an `ImageHeader` without touching pixels. The pixel-count check leaves this file. The caller probably applies it to the header against the raised limit, and I still need to confirm that.

Row reading has one awkward case: interlaced images. Their rows are only final after the last pass, so for those I allocate the whole image and run `png_read_row` over every row for each pass from `png_set_interlace_handling`. Only then do I hand the rows on. Non-interlaced images use one row buffer, read a row, convert it, and call `add_row`. The colour transform is per row with `width` pixels. If `start_reduction` fails, that is reported as out of memory through `png_error`.

The passthrough rules stay as they were. A palette image qualifies when it has no tRNS chunk, is not interlaced, made libpng warn about nothing, and was not colour-converted. Conversion is now read from `decode.colour.handle` directly. A palette image is still read to its end with `png_read_end`, because libharu reads the whole file. A fault after the image data still succeeds without passthrough. The signature check in `PNG_DECODER` now only sees the first bytes of the file, which is all it needs.

Tests should cover these cases. A chunk claiming far more than the file holds fails quickly with "Read Error", and a later decode still sees the file from the start. An interlaced PNG reduces to the same pixels as its non-interlaced twin. A PNG with an ICC profile comes out converted and is never passed through. A plain palette PNG is passed through, while one with trailing garbage after IDAT decodes but is not. The header read reports width and height without decoding.